The plain-layout integer GEMM kernels and the four-row loop sign-extend each activation block's 32 int8 quants into i16 vectors every time they use it. That means the same block is re-split for every tile of rows that reads it. The wanted outcome is for this widening to happen once, when the activations are quantized, and for the kernels to reuse the stored result. Output must stay bit-identical, and the test suite must check the new stored layout.

Right now `row_tile` and `four_rows` call `split_x32` on the int8 quants for every block they touch, inside the loops over rows and columns. The result depends only on the activations, so it is the same work repeated for every row tile. `dot_lanes` already pairs the four weight vectors with four activation vectors in a fixed order. I plan to compute those four vectors once per block in `quantize_activations` and keep them in `QuantActivations`, sized during init next to `scales` and `sums`. The kernels then take a pointer to them, and `dot_lanes` accepts a pointer instead of an array. Caching this beats reworking the kernel math. The order has to match what `split_x32` yields so that the dot results stay exact: even positions 0..14, odd 1..15, even 16..30, odd 17..31. Shifting left by 8 and then arithmetic-shifting right by 8 gives the evens, and a plain arithmetic shift right by 8 gives the odds, both sign-extended.

In the test I plan to check every column, block and lane of the widened copy against the reference quants, using pos = 16*(v/2) + 2*l + (v%2), so both the layout and the sign extension are pinned down. While I'm editing the block test, I'll add braces to the nested if/EXPECT_EQ loop.